The HEIF/AVIF reader reports the primary image's width and height after applying its 'irot' rotation. The rest of the image properties treat a HEIC the way they treat a JPEG: the stored size, with the EXIF Orientation saying how to turn it. A turned photo therefore comes out with width and height swapped against its orientation, so it can end up rotated twice. The reported size should be the stored one on both the item-table path and the libheif path. Also, when libheif is needed but cannot be loaded, the reason should be reported and logged rather than the file silently giving nothing.

Today readFromItemTables takes the width and height from 'ispe'. It then loops over the primary image's properties and swaps them for every 'irot' whose low bit is set. The result is the displayed size, which is also what libheif's heif_image_handle_get_width and get_height report. The comment on HeifImage says so openly. The trouble is that the properties built from this size sit next to an EXIF Orientation that already describes the same turn. A consumer that applies the orientation gets the dimensions backwards for any quarter-turned HEIC. A JPEG never has this problem, because its reported size is always the stored one.

I want to keep the stored size and let Orientation carry the turn. On the item-table side, that means dropping the swap loop and leaving 'ispe' as it is. The clap check that hands cropped images to libheif stays as it is. On the libheif side I cannot ask the library for the uncropped, unturned size through the functions I load. Instead I report what it gives and undo the turn myself. Undoing it needs the 'irot' parity of the primary item. I'll compute that in a small helper, quarterTurned, which walks tables.propertiesOf(*tables.primary). It flips a flag for each 'irot' with contentLength at least 1 and the low bit of its first byte set, so two quarter turns cancel. The old loop got that right by swapping back and forth, and the parity flag keeps the same meaning. If there is no primary item, the helper returns false. readThroughLibheif then needs the meta bytes, so read() passes *metaBytes through. The libheif size stays cropped, so the HeifImage comment should now say: as stored, before the irot turn, after a crop.

I also considered re-deriving the size from 'ispe' on the libheif path as well. That would lose the crop, which is the reason the libheif path exists at all for clap images. Taking libheif's numbers and reversing only the turn keeps the crop correct. A mirror ('imir') does not change the dimensions, so only 'irot' matters here.

The second part concerns libheif being missing. Right now libheif() returns nullptr, and readThroughLibheif returns nullopt. The caller cannot tell a file libheif rejected from a library that was never there. I'll have the loader keep an error string next to the function table. When the library is missing, the string comes from dlerror(), falling back to "libheif.so.1 not found" if dlerror() gives nothing. When a symbol is missing, the string is "libheif.so.1 has no <name>". The loader still runs only once and the library is never unloaded. readThroughLibheif then returns a HeifImage with only notRead set, rather than nullopt. That lets ImageSource keep it in notRead_ and lets readImageProperties log "Image reader: path: reason". The header comment on readHeifThroughLibheif has to change to say that only notRead explains a load failure. A caller that used to test the optional for presence should be checked, because an empty image with a reason now comes back. The comparison test that holds the item-table path against the libheif path probably needs a look for the case where libheif is absent.

For tests, the rotated iPhone sample in ItemTablesReadAsLibheifDoes should now expect 2566×3313, the stored size, on both paths. The upside-down case, a half turn, stays 2566×3313. Two stacked quarter turns are a good edge case to check that they cancel on the libheif path. A load failure would ideally be checked by asserting that notRead is non-empty and the dimensions are zero. That is hard to arrange without controlling dlopen, so at minimum notRead must stay empty when libheif loads, or operator== comparisons between the two paths would break.